Today the XFCE desktop backend can only give back every monitor's and workspace's own picture and style if the same backend object first read them and is then asked to write that same wallpaper. That memory is lost across writes and processes. Users expect their original per-monitor, per-workspace XFCE backgrounds to come back exactly when the app restores the desktop, even after several changes or a restart.

The XFCE backend currently keeps two members, m_readWallpaper and m_readBackdrops, which Read fills as a side effect. Write then compares its argument with m_readWallpaper and, on a match, puts every backdrop's image and style back. This breaks the moment anything else is written in between, and it never survives into the next process. It also means Read changes the object, while the base class now says reading changes nothing. The base TDesktop now has Snapshot, a Restore driver and a protected RestoreExact hook, and the GSettings backend is moving to the same shape. So I drop the remembered state. I override Snapshot so it returns the three values plus a text record of each backdrop, keyed by its image property. I override RestoreExact so it parses a record that belongs to this backend and returns empty for anyone else's, letting Restore fall back to writing the three values.

To keep Read and Snapshot from duplicating work, I factor out Backdrops, which collects every backdrop from the property list, and a static WallpaperOf, which derives the three values from them. SetBackdrops writes a whole map back. Remove is probably needed to drop backdrop properties that did not exist when the snapshot was taken, such as a monitor added since. Edge cases: a backdrop with no style set, properties that no longer exist, and a record that fails to parse. Tests should check that a snapshot survives an unrelated Write, that Read leaves the object unchanged, and that a foreign record falls back to a plain write.